Publishing cannot always be stopped. When the server stops answering at certain points, such as after an FTP upload while waiting for the final reply, or while an SFTP file is being closed, neither "Abbrechen" nor the stall timeout takes effect, and closing the session can hang too. Every wait should end promptly when the user cancels or the server goes quiet.

The replace-by-rename fallback also needs fixing. Today any refused command leads to deleting the live file, even when the rename failed for another reason. The live file should be deleted only when the server took the rename source and refused the target. Failure messages should say plainly what went wrong.

Today `perform` adds the easy handle to the multi handle and loops over `curl_multi_perform` and a 100 ms `curl_multi_poll`. Between rounds it checks `progress_.cancel` and compares `activity_` against `kStallSeconds`. That only works while libcurl hands control back. Some steps wait inside libcurl without doing so, for example an FTP server's last reply or an SFTP handle closing. During those waits the loop never runs, so cancel and the stall timeout do nothing. The destructor's `curl_easy_cleanup` can also sit waiting to say goodbye to a dead server.

Trimming the poll interval won't help, because the block isn't in the poll. The progress callback's return value also only matters when libcurl calls it. What reliably ends a blocked read is taking the socket away. I'll register `CURLOPT_OPENSOCKETFUNCTION` and a new `CURLOPT_CLOSESOCKETFUNCTION` so the session knows its open descriptors, guarded by a mutex. A small guard thread then wakes every 50 ms. If cancel is set, it records a cancelled verdict. If a step is running and the last byte movement is older than `kStallSeconds`, it records a stalled verdict. Either way it calls `shutdown(fd, SHUT_RDWR)` on every socket. I use shutdown rather than close so that libcurl still owns the descriptor and closes it through the callback. Afterwards `perform` turns the verdict into `Cancelled` or a timeout failure, and the message now names the number of seconds. Activity becomes an atomic count, `activity_`, stamped by `touch()`, because two threads read it.

Lifetime needs care. The thread member goes after everything it touches, so everything it touches already exists. It starts only after configuration succeeds. Configuration moves into `configure()` inside a try block, so a throw there cleans up the easy and multi handles instead of leaking them. In the destructor, I touch, set `closing_`, and clean up. The guard cuts the sockets if closing stalls for more than a second. After cleanup I stop and join the thread, then free `authorities_`. The stall verdict applies only while `running_` is set, so an idle session between steps is never judged.

The rename fallback currently treats any `CURLE_QUOTE_ERROR` as "won't rename over a file" and runs a starred DELE, whose failure is ignored. That can delete the live file after an unrelated refusal. I'll collect reply codes per step in the header callback: three digits and a space, into `replies_`. The fallback then runs only when the target exists and a 350 for RNFR was seen. In every other case I check the original result. The DELE loses its star, so a failed delete surfaces instead of leading to a half-done rename.

Progress reporting has a lifetime problem too. `total`, `done` and `current` are declared inside the block that runs after the session is created, while `uploading_` and `onBytes_` point at them. If libcurl reports progress during teardown, those pointers dangle. I'll declare the three before the `Session` and replace the public members with `reportUploads`, which passes the byte count straight to the callback. The short-read `std::copy_n` becomes `string_view::copy`, which does the same job. The size-mismatch text in `verify` becomes "ist auf dem Server X statt Y Bytes groß".

Tests should pin down several things. Cancelling while the line proxy stalls should end promptly with `Cancelled`. A stall should yield the timeout message, and stall(false) should let a later run go through. A file that grows mid-publish should fail with the new size message or the FTP 226 reply, leaving the old site intact. The announced files and the final byte counts should match what was sent, and the publish should still use a single connection.